Several test files each want to run an external tool of the test machine (ffmpeg, lame, sox and the like), capture its output and check whether it is installed. Today that logic lives privately in one test file. It should be shared test support, so other tests reuse one behaviour instead of copying it.

One test file holds a local `run` and `have` in an anonymous namespace. `run` calls `runprocesscaptured` with a 120000 timeout and a 1 << 24 output cap, reports `ADD_FAILURE()` with the tool name and its stderr when it fails, and returns stdout or an empty string. `have` runs `sh -c "command -v <tool>"` through `runprocess` with a 5000 timeout. Other tests that need the same helpers would have to copy this code. I move both into the test support source as `runtool` and `havetool` in `kb::test`, declare them in the support header (which also needs `<vector>`), and include gtest and `platform/process.h` in the support source for `ADD_FAILURE` and the process calls.

I keep the timeouts, the cap and the failure text exactly as they are, so callers see no change in behaviour. A failed run still counts as a non-fatal test failure and still returns an empty string. Rather than rename every call site, the existing file keeps thin `run` and `have` wrappers that forward to the shared helpers. Its tests should pass unchanged, including when a tool is missing and gets skipped through `have`.